The `plcc sim` trace file is written by its own private file writer. It keeps a separate copy of the logic that replaces the target only when the whole trace was written. That copy is tested less than the project's shared safe-write code and can drift from it. The label spelling is also duplicated between the sim tool and the simulator. The trace output should go through the shared safe-write path and use one shared label spelling, with no change in what users see.

Today `CmdSim` opens a `StreamedFile` and calls `Open(output, why)` and `Commit(why)` on it. That class lives in the sim-output source and does its own work: it resolves links with `realpath`, refuses anything that is not a regular file, and writes through a temporary that it removes in the destructor if it was never committed. SafeWrite already owns atomic replacement and the cleanup of stale temporaries. I am moving streamed writing there as `plc::SafeFileStream`. Its `Open`/`Commit` take the error as a pointer, like `WriteFileSafely` does. Then `StreamedFile` can be deleted, and the sim file only needs to include `base/SafeWrite.h`. On any failure the reporting stays the same: "cannot write" and `kExitUsage`. I am not building a second helper on top of `WriteFileSafely`, because the trace is streamed while the sim runs and should not be held in memory first.

Label text is moving to `image/LabelText.h`. In `ParseBreaks` the call becomes `plc::LabelText`. The output code switches to `plc::RecordLabel` and `plc::LabelText(kEndRecord)`, which should still spell the end record as "END"; I still need to check that. The SafeWrite fault tests should run every case twice, once written whole and once streamed. The streamed run should write more than `3 * BUFSIZ` in 1000-byte pieces with distinct content, so the test confirms that a partial stream never replaces the target and that a committed one arrives intact.